Every channel account can read the gateway's secret key today: once the accounts group exists, the key file is handed to that group with mode 0640, so one channel can unseal every other channel's stored secrets. I want the gateway's key to stay with its owner alone, 0600, whether or not the group exists. Each channel should have a key of its own and seal its secrets with it. The stored value should name that key. That name must be tied to the value, so a renamed value is refused rather than unsealed with some other key.

The current key-file test looks up SecretKeyFile::kAccountsGroup with getgrnam. When the group exists it expects the key at 0640 with that group's gid. Otherwise it expects 0600. So the test pins the sharing I want to end. The expectation becomes a plain 0600, and the grp.h include gives way to pwd.h, since what matters now is an account, not a group. Other tests that expect the key to go to the group change with it. Probably an earlier key left at 0640 also has to be taken back to 0600, and that needs a look where the key is loaded.

The encoder needs to learn which account a channel runs as. When it has such an account it seals with that account's key and writes the name into the value, as "vt1:<account>:". When the account is missing it falls back to the gateway's key and writes only "vt1:", naming nobody. A later save that finds the account can then move the secret over. I considered keeping one shared key and checking access some other way. But any reader of that file could still unseal everything, so a key per account is the cleaner split. Decoding has to work from the value alone: an encoder made with only the folder must find the right key from the name it reads there.

The test should show both paths. A made-up account gives "vt1:" with an empty account name. Using "nobody" needs root, so the test skips without it. That run should give "vt1:nobody:", report "nobody", and decode back to "secret". The name must be bound to the sealed bytes. I rebuild the value from stored.substr(11), past "vt1:nobody:". With the name dropped, with "root" in its place, or with a path like "../../x" in its place, the decode must fail and leave the output empty.